Scanning a disk other than the first listed one ends wrongly. The scan engine closes every scan with an event that names disk 0, volume 0, whatever was actually scanned. For a scan of the second disk, the app either treats that final event as an unknown volume, writing "Using empty disk info" to the log, or lets it take the place of the scanned disk. Either way the results tree, the recovered file paths and the ScanComplete analytics can describe the wrong disk. The finish of a scan should always name the disk that was scanned.

The engine's final event always carries disk 0, volume 0. That is harmless when the first disk is the one scanned, and it is why the existing tests never caught this. The code that handles the end of a scan in StorageDataRecoverMgr probably looks the disk up from the event's indices. For any other disk, that lookup either finds nothing, so the app falls back to an empty record and logs "Using empty disk info", or it finds disk 0 and reports disk 0's figures. I still need to confirm which branch runs, but the cure is the same for both. The end of the scan should rely on the target the scan was started with, the one currentScanTarget exposes, and not on the indices in that last event.

I will not special-case "disk 0, volume 0" as a sentinel. That would misfire on a real scan of disk 0 and would keep the lookup path alive for no benefit. The manager already knows what it started, and that record is what the tree root, the file records and the analytics should be built from.

Most of the care goes into the test. It needs two images: the existing fatImage_ and a second one made with makeKeptFileImage. The listing order is not something I should assume, so I find the second image by diskName or volumePath. I also assert that its diskIndex is not 0, because otherwise the test proves nothing. Checking for the log line means a real log file. I start the app log in a fresh folder. Logging is asynchronous, so after the scan I write a unique marker through logInfo, which is why spdlog_qt.h gets included. Then I wait, up to 10000 ms, until AppLog.log contains that marker. Once the marker is in the file, anything logged before it is there too, and only then is the absence of "Using empty disk info" meaningful.

The finished signal itself still carries 0, an empty string and 0. I assert that, so the test documents that the engine's event stays as it is and that the manager is the part that copes. I clear analytics_ before starting so that only this scan's sends are counted.

The test then pins down several things. currentScanTarget's diskIndex equals the scanned one. The path tree root's file path equals the scanned displayName. Every file record starts with volumeKernelName of the scanned volume followed by a slash, and there is at least one record. The ScanComplete sends begin with Label1, and Label2, Label3 and Label4 carry the scanned disk's fileSystem, diskKindText of its category, and its totalBytes. Finally releaseScanData runs so later tests start clean.